The semantics layer looks up each attribute's dictionary entry by its text again in every pass, and that repetition costs time on large trees. Each node's entry should be found once per run and reused. Results must stay the same, including after duplicates are merged and the tree is renumbered.

Today namePass and contextPass call entryOf, which hands the node's Text to FindAttribute each time it is asked. Within one run an attribute's Text changes only between forms of the same entry, or by an order prefix that is gone before anyone looks again, so the answer per node is stable. I am adding a per-run cache indexed by node, filled lazily. Indices above its size fall back to the dictionary. The catch is merging: HeldNodes::mergeInto renumbers the tree, so cached pointers would belong to the wrong nodes afterwards. Run gets a mergeInto wrapper that records count() before the merge and then calls the cache's renumber, which I write in this file.

renumber walks indices 1 through oldCount, clamped to the slot count. It drops any node whose tree.renumbered gives 0 and moves every other slot to its new index. It builds into a scratch vector and swaps, so a reused cache does not allocate. Slots for nodes added since the reset stay empty and fill on first lookup. A test should merge duplicates and then check that the entries of the heir and of later siblings still match their text.